When an output write is cut short, for example by a file size limit, the tool should go on writing the rest. If the write then fails, the message should give the reason that write failed. Today this is not pinned down by any test. The recorded reason may also come from whatever errno held before, so a user could read "Success" or an unrelated error instead of "File too large". Wrong reasons make real disk problems hard to diagnose, so both behaviours need fixing and a test that holds them in place.

OutputFile::writeAt issues pwrite at an offset, and check() later throws a Failure carrying the recorded reason. A pwrite that returns fewer bytes than asked does not set errno. Probably the trouble is that a short count is either treated as the end of the write, or its failure is recorded from errno as it happened to stand. The fix I want is a loop that advances past what was written and retries. It takes errno only from the call that returned -1, so the reason belongs to the write that failed.

I could test short writes with the shim's half-pwrite setting, but that only ever shortens writes. It never produces the real sequence of partial progress followed by a genuine failure with its own errno. A file size limit does exactly that. With RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, a 100-byte write at offset 950 writes 50 bytes. The retry then fails with EFBIG. So I am dropping the half-pwrite option from the shim and checking what else still uses it.

The test sets errno to 0 before the write, so a stale value would show up as the wrong text. It forces LC_ALL=C so the message reads "File too large". It restores the limit and the signal handler before calling check(). It then asserts two things: the Failure message ends with ": File too large", and fstat on out.fd() reports a size of exactly 1000. The size shows the first 50 bytes landed and the retry reached the limit.